When an animated image loads, its later frames can push past the memory budget for frames. Today the over-budget frame is fully decoded and only then thrown away. Loading should stop before decoding a frame that cannot fit, so no memory or time goes to a frame that will be discarded.

In loadFile, the loop over later frames reads each one, normalises it, adds its sizeInBytes to the running total, and only then compares the total against kFramesBudgetMb converted to bytes. So the frame that breaks the budget is decoded and normalised in full before it is dropped. That is a whole frame's worth of work and allocation wasted, at exactly the moment memory is tight. Every frame of a GIF comes out at the full screen size, so the first frame's size is a good prediction for the next one. I compute the budget in bytes once, then add a loop condition that the current total plus the first frame's size stays within it, checked before read is called.

I keep the check after decoding as well. Other animated formats may have frames of different sizes, so the estimate is not a guarantee, and that later check still catches a frame that turns out larger than predicted. The boundary matters. The new condition uses less-or-equal against the budget, and the old one breaks on strictly greater, so a frame that lands exactly on the budget is still kept. A test should load an animation whose frames add up to just over the budget and check two things: the frame count stops at the last frame that fits, and one that fits exactly is included.